Safe search redirects are decided outside the published policy. The proxy fetches the safe search table from the model separately from the verdict it already holds, so one request can mix a group's restriction settings with a table taken at a different moment. The table should come from the same policy as the verdict.

Today PolicySnapshot bundles the groups, clients, filtration switch, clock and URL database, and it is never changed once published. The safe search table is not part of it. forward_proxy::safe_search reads the group's search and YouTube restrictions from the verdict, then asks the model for its table through its own shared pointer. That second read can see a different policy than the one the verdict was decided from. I'll add a shared pointer to a const SafeSearch to the snapshot, documented as null when the service keeps none. Then a Verdict method, SafeSearchFor, can answer from m_snapshot, and the proxy's safe_search becomes a one-line delegation.

Carrying the table by shared pointer means building a snapshot shares the table instead of copying it. The early return when both restrictions are zero or below stays, so most groups never read the table. A null table still gives an empty Redirect. The code that builds snapshots needs a look, to make sure it fills the new field wherever the model holds a table. A test should check that a restricting group gets the redirect from the table its verdict's snapshot holds. It should also check that the answer is empty when that snapshot has no table, or when the group restricts nothing.